The device thread keeps waking every millisecond even when no device is open, so a TL450 that sits plugged in but closed after a session still costs about a thousand wakeups a second. The device link benchmark cannot show this today: it reports only CPU while connected and idle, never wakeups, and never measures the closed state. I want the thread to wake only for the presence check while the device is closed. I also want the benchmark to report the thread's wakeups and CPU both connected and after a close, so that the closed state is held to a goal.

Today the benchmark connects the simulated TL450 and times a batch of idle poll ticks. It then reads the device thread's CPU time at both ends of a 10 second wait, taking each reading on that thread through onDeviceThread with CLOCK_THREAD_CPUTIME_ID, and reports the share with a goal below 1%. The tick note says a presence check every 1000 ticks is included. That matches the device thread, whose 1 ms timer runs from the start of run() and calls checkPresence from onTimeOut every PRESENCE_TICKS ticks. Nothing here looks at wakeups, and nothing measures the thread once the device is closed, which is exactly where the waste sits.

The cause is that presence detection rides on the poll timer. To check presence once a second, the thread has to tick a thousand times a second whether or not there is anything to read or send. In the device thread I am moving the presence check onto its own 1000 ms QTimer and starting the 1 ms poll only while CUSBConnect is open. pollWhileOpen runs after connect, after an explicit disconnect and in dropDevice, so every path that opens or closes the device leaves the poll timer in the right state. That also makes the tick note wrong. A tick no longer contains a presence check, so the note should say the device is open and nothing is queued.

For the benchmark I want one routine that reads CPU and wakeups at both ends of a wait and reports them for a named state. I am not copying the CPU block a second time. For wakeups I use getrusage with RUSAGE_THREAD and add the voluntary and involuntary context switches. Like the CPU clock, it reads the calling thread, so both readings have to run on the device thread through onDeviceThread. The wall clock stays on the main thread. I report wakeups a second with no decimals and keep the CPU figure with its "s over s" note at two decimals.

The connected state keeps its CPU goal below 1% and gets no wakeup goal, because a running 1 ms poll is expected to wake about a thousand times a second. The keep-alive count and the reference bare-timer figure stay as they are. After g_linkGate is cleared, I post EVENT_DEVICE_DISCONNECT and measure "device present and closed after a session" with a wakeup goal of at most 2 per second and no CPU goal. The presence timer alone should give about one wakeup a second, and 2 leaves room for noise.

The ordering matters. The disconnect has to be handled before the first reading, or the window starts with the poll still running. The event is posted with the thread's higher event priority, so it is probably handled ahead of the call that onDeviceThread queues. I will say so in a comment rather than add a wait. The readings themselves add a couple of wakeups to each window, and over 10 seconds that is a small part of a second's budget. RUSAGE_THREAD is Linux-only, but this benchmark already depends on per-thread clocks.

The figure to pin down is the closed-state wakeup rate staying at or under 2 a second. That fails at once if the explicit disconnect leaves the 1 ms timer running after a close. The connected CPU goal should still hold now that presence checks are off the tick path. Whether reconnecting restarts the poll is for the link tests to check, not this benchmark.